Some lines in the ports model header are too long or badly aligned. The default-value table of port keys has uneven column spacing: one entry is wider than the others and pushes its row out of step. The const Get accessor is written on a single line that runs past the project's line-length limit. The header should be reformatted to match the project style, with no change in behaviour, so that the formatter stops flagging it and later diffs stay small.

Right now the cPortKeys array is written as rows of three TPortKey entries. Each column is padded to a fixed width, but "LabeledEdit34" with "2000" is longer than the rest of its column. That puts its row out of line with the others, so the formatter wants every row widened by one space to line up with it. The const overload of Get sits on one line. It const_casts this to TPorts1Model* and dereferences the result of Find(name), and the whole line goes past the column limit. The view, the model source and the tests are being rewrapped to the same limit, so this is part of one reformatting pass.

I'm letting the formatter's own output decide the layout. I won't hand-pick a different grouping such as one key per line, because that would fight the formatter and leave the file dirty the next time it runs. For the table I keep three entries per row and only widen the padding so that every column lines up. For Get, I break the body onto its own line inside braces. The const_cast-through-Find logic stays exactly as it is. Cleaning up that cast is a separate question and doesn't belong in a formatting change.

The risk is editing a key or a default value by accident while realigning the table. The array size is still 25, the order stays the same, and every pair keeps its text exactly. The existing FirstStartDefaults test already checks several of these defaults, such as "$EE", "10", "200", "502" and "2000", so it should pass without changes. Nothing new needs testing. A clean build and a formatter check that shows no remaining differences should be enough.